The French translation of quelmbox-cli's messages misses two newer English messages, so French users see them in English. One reports what was written to a detector before the box was lost. The other tells someone who opened the program by double-clicking that it runs from a command prompt, and asks them to press a key to close the window. Both need French wording.

The kPhrases table pairs each English format string with its French rendering. It already covers the neighbouring "written to detector %s before the stop" message and the message telling the user how to see what the detector holds. It has no entry for the "before the box was lost" variant or for the command-prompt hint, so those probably fall through to English. I add both pairs next to their relatives. Each English key has to match the emitted string byte for byte, including the leading and trailing newlines and the "%s". The French side needs the same number and order of "%s" so formatting stays sound. The "\xC3\xA9" escape is split with a string break before "crit", as the existing entry does, because C++ hex escapes would otherwise swallow the following hex digit "c". "BOX" stays capitalised, as elsewhere.

The other message table is gaining a bilingual "detector does not answer" row at the same time, which is consistent with this translation pass. I still need to check that the calling code actually emits these two English strings exactly. A test should look up each new English key and assert it gets the French text, and it should check that the placeholder count matches between the English and French sides.